The font-configuration handshake in the startup warm-up is fragile. It only works because of the order in which the class members are declared, and it leaves a moved-from promise in the object. The handshake should keep working whatever the member order, and the class should hold only the state it actually uses.

The constructor builds `m_thread` in its initializer list with a lambda that moves `m_configured`, a member promise, into the worker. Separately, `m_configuredDone` is set from `m_configured.get_future()` by a default member initializer. This only works because `m_configuredDone` is declared before `m_thread`, so the future is taken before the promise is moved away. If someone reorders the members, `get_future()` runs on a moved-from promise and throws. Even as things stand, the object carries a dead promise next to a second member that holds the real state.

I'll make the promise a local in the constructor body. I take its future into `m_configured`, which becomes a plain future, and then move the promise into the lambda that starts `m_thread`. By the time the constructor body runs, `m_started` already exists, so `m_started.get_future()` in the capture is still fine. `m_thread` starts default-constructed and is then assigned a running thread. The header drops the promise member and `m_configuredDone`, and `waitForFontConfiguration` waits on `m_configured`. A test should check that `waitForFontConfiguration` returns once the font configuration has loaded. It should also check that an instance built and then destroyed, with or without `applicationStarted`, does not hang, though the exact path through `finish` still needs a look.